Flushing file systems at the end of a batch works on a whole list of folders, counts distinct devices, and throws the first failure as an exception. Callers want something simpler: flush the file system holding one folder, get the system error code back instead of an exception, and decide for themselves how to report it. A folder that does not exist should count as nothing to flush. Errors from flushing a single file should use the same plain system error as the other file operations.

Today FlushFileSystems takes a vector of folders. It opens each one and collects st_dev values so that each device is synced once. On Linux it calls syncfs, and elsewhere sync. When an open fails for a reason other than ENOENT, it falls back to one global sync. The first syncfs failure is kept as an exception_ptr and rethrown after the loop, and the return value is the number of devices flushed plus one if a global sync ran. On Windows the same function only counts volumes through StatusOf. All of this ties batching policy, deduplication and error reporting to the platform layer.

I am replacing it with FlushFileSystemOf, which takes one folder, is noexcept and returns an errno-style code. If the open fails with ENOENT, it returns 0, because nothing was written there. On Linux, with a good handle, I take syncfs's errno if it fails, close the handle and return that code. In every other case, meaning a non-Linux system or an open that failed for another reason, I close the handle if there is one, call sync and return 0. On Windows the function just returns 0, and FlushesFileSystems still tells callers that nothing really happens there. I return a code rather than throw because the caller loops over folders and can choose whether one failure stops the rest. FlushFile now throws ESystemError, matching the Files code.

Callers of FlushFileSystems need updating. They now have to skip folders on the same device themselves if they care about that, and they no longer get a count, so whatever reported volume counts probably needs a look. A test should check three things: a missing folder gives 0, an existing folder gives 0 on success, and the handle is closed on every path. It should also check that the Windows stub returns 0.